Every website-wide window (website options, products, CSS and the like) is built when the modules register at start-up, even though most of them are never opened in a session. This makes start-up slower and does work nobody needs. The wanted behaviour: a website-wide window is built only the first time it is wanted, and after that it lives for the rest of the run, as it does now. Its kind key, its place in the Windows menus, and the close-before-website-change, logout or exit behaviour stay the same. Windows that were never built are simply not there to ask or list.

Today `TChildWindowSet::AddWebsiteWindow` receives a window the caller has already built. It appends the window to a `QList<TChildWindow*> WebsiteWide` if it is not there yet and attaches the kind key through `TFormInstance::Attach`. The destructor deletes the whole list, `AskToClose` asks each window in list order, and `Windows()` starts from that list. Because the host interface takes a `TChildWindow&`, every module's `new W(host)` runs during `RegisterModules`. That eager construction is the cost.

I plan to register a maker instead of a window: a kind key plus a `std::function<TChildWindow*()>`, held in a vector of small records whose window pointer stays null until first wanted. A new `WebsiteWindow(kindKey)` looks up the record, builds the window on first call, attaches the kind key at that moment, and returns it. I prefer this to keeping the object and deferring only its heavy setup, because only the module knows what the window's constructor does. The window itself also becomes the thing a command asks for. The old `contains` check quietly ignored double registration. With makers, two makers for one key would be ambiguous, so I throw `std::logic_error` for that. I do the same when someone asks for a key nobody added.

Registration order has to be kept, because website-wide windows are asked to close first and in the order modules added them; a vector preserves that. A helper, `BuiltWebsiteWide`, returns only the windows already made. The destructor, `AskToClose` and `Windows()` all use it, so unbuilt windows are neither deleted, asked to close, nor listed. The comment on `Windows()` should then say "made so far".

The host interface, `TfrmMain`'s forwarding methods, the module helper (which should now fetch the window inside the command via a typed `WebsiteWindowOf<W>`), the test module and the benchmark all have to follow. The benchmark should build its windows before timing starts. A test should pin down several things: no window exists after start-up; the first command builds the window exactly once and gives it its kind key; a second command reuses the same window; an unopened window is absent from `Windows()` and from the close chain; and adding the same key twice, or asking for an unknown key, throws.